While a load or save waits for another copy's history lock, the program holds keys and clicks and replays them later, and a screen reader's or voice control's "press" can still start a save, opening or close. Nothing should start or change a list by any route until the wait ends, and the windows should come back unchanged afterwards, focus included.

Today a wait holds keys and clicks until it ends. On top of that, saveClicked, restoreClicked and closeEvent each return early when historyWaitUnderway() is true. Accessibility actions arrive as no input event, so they miss the hold and reach any handler that lacks a guard. Held input is also run after the wait, which the user no longer expects. Adding a guard to every handler would not scale and would always miss one. Instead I disable the windows for the length of the wait. Qt then drops clicks, keys and accessibility actions on disabled widgets outright, and the greyed look shows that they are off. The status bar stays enabled so that the reason for the wait can still be read. The per-handler checks in saveClicked, restoreClicked and closeEvent then become redundant, so I drop them.

Some edge cases need care. A load or save may wait for several locks, but it should be told of only once and disable only once. Each widget's own enabled state and the focus have to be restored exactly. A close from the window manager must still be refused, and the route that refuses it now needs a look because closeEvent no longer checks. Tests should check that the controls, display, menu bar and menu items are greyed while the status bar is not, and that accessible presses are refused. They should also check that no modal dialog opens during the wait and that focus returns afterwards.